Deduplicating patient process rows gets slow as the list grows, because each row is compared against every row already kept. Large imports should deduplicate quickly while keeping exactly the same result: first occurrence wins, in original order, and an empty PtPath is filled from a later duplicate.

Today TakeEachRecordOnce walks the rows and, for each one, runs std::find_if over the rows kept so far with SameRecord. The cost therefore grows quadratically with the row count. I plan to replace that scan with a QHash lookup. The key is the ProcessName, a '/', and the ImagePath, which is presumably what SameRecord treats as identity; I still need to confirm that it compares nothing else. The hash stores an index into the kept vector, not an iterator, because push_back can reallocate and invalidate iterators, while an index stays valid. I record once.size() before the push, so it points at the new element. Order, first-wins, and back-filling an empty PtPath behave as before.

One edge case is a ProcessName or ImagePath that itself contains '/'. Two different pairs could then build the same key, so I should check whether that can happen. I also need to see whether SameRecord is still used anywhere else. A test should pin down three things: duplicates collapse to their first occurrence in order, an empty PtPath takes the later duplicate's value, and a non-empty PtPath is never overwritten.